Since the `--sets` option was added, `--s` no longer works as a short way to write `--sort`. It used to be the only long option starting with "s", but now it is rejected as ambiguous, so `--s=date` or `--s taken` fails. That breaks command lines and scripts that worked before.

Every abbreviation that was accepted before a new option arrived should keep its old meaning. `--s` should still mean `--sort`, and `--sets` should be reachable from two letters on (`--se`). Abbreviations that really match several options should still be reported as ambiguous.

Today getopt places long options and returns failure for anything it cannot place. The fallback then takes the argument it consumed, strips the leading dashes and any "=value", and asks `IsAmbiguous` whether the name is no option's whole name but begins several. That is pure prefix matching, the same rule getopt itself uses. So once "sets" joined the table, "s" begins both it and (probably) "sort", and the error is "option '--s' is ambiguous".

getopt has no notion of a minimum abbreviation length, so I cannot teach it that "sets" needs two letters. I considered expanding every abbreviation up front, before getopt runs. That would mean re-implementing getopt's view of which arguments are option values and where "--" ends the options, and it could rewrite a value that merely looks like an option. Instead I let getopt fail first, then decide myself.

I will give each `OptionSpec` a `shortestAbbreviation` field, defaulting to 1, and set it to 2 for "sets". `IsAmbiguous` becomes `Abbreviates`, which counts the options a name may stand for, ignoring prefixes shorter than an option's minimum, and reports the last match. A whole name counts as exactly its own option.

If the name matches exactly one option and is not already its whole name, I replace that argument in a copy of `args` with "--" plus the full name plus whatever followed the name, so "=date" survives. I then parse the copy afresh with a new `Parser(m_cwd)`. The index is `optind - 2`, assuming `args` omits the program name while argv has it at index 0; I need to confirm that. A value given as a separate argument, as in `--s taken`, works because the fresh getopt run consumes it normally. The retry cannot loop: the rewritten argument is a whole name, so getopt places it. More than one match still gives the ambiguity error, and zero matches gives "unknown option".

The command-line test should print the sets flag and the sort type. It should then pin down that `--s=date` sets sort type 1, and that `--s taken --se` gives both sets and sort type 3. The existing `--k` and `--pre` cases guard the unchanged prefixes.